The tests currently reach straight into the document's and the application state's public data members. They write m_resultsNotSaved, m_highlightsIndex, m_autoRun and m_commandLine, and they read m_db, m_systemTree and m_analyzers. This means those members cannot be made private, and every test is tied to their storage types, such as an int used as a flag. The tests should go only through the document's and app's public interface: read-only accessors for the database, system tree, analyzers and flags. A narrow, test-only way to force state the UI would normally set is also needed, so the internals can be encapsulated without losing coverage.

At the moment the current-results tests treat CQuillo95Doc like a struct. They set doc->m_resultsNotSaved to 1 before calling SaveCurrentResults and then compare it to 0 or 1 afterwards. They reach through again->m_db to call LoadRecord on a reopened document, and they hand doc->m_systemTree to ValueAtItemPath. Other test files do the same with m_highlightsIndex, m_analyzers, and the app's m_autoRun, m_autoRunFile and m_commandLine. So long as any test writes these fields, I can't tighten the document's interface. The int-as-bool flag also leaks into the assertions, because the tests compare against the numbers 0 and 1 instead of stating a truth.

Most of the reads can move to accessors on the document itself. Database(), SystemTree(), Analyzers(), HighlightsIndex() and ResultsNotSaved() are natural things for callers to ask about, and nothing is lost if production code can call them too. The tests only need a reference to the database so they can call LoadRecord, m_cache.Add or AddImportedRecord. For that reason Database() probably has to return a mutable reference and not a const one. I'll check that against the call sites that add records, since those clearly mutate.

The writes are harder. Setting "results not saved" or the highlights index from outside is not something a caller should do. In the running app that state comes from measuring and from building reports. I could add public setters, but that would widen the interface I'm trying to shrink. My alternative is a small test-only friend class, CDocTestPeer, in its own support header, with static helpers SetResultsNotSaved(doc, bool) and SetHighlightsIndex(doc, int). The document declares it as a friend, and only test files include the header. That keeps the forcing of state explicit and greppable. Making the flag a boolean in the setter also lets the assertions become EXPECT_TRUE or EXPECT_FALSE on ResultsNotSaved().

The app state follows the same idea, but through real entry points. Auto-run is set by SetAutoRun(flag, file) or by ApplyOption("-A"). The command line is fed through ParseCommandLine and read back with CommandLine(). Going through the parser changes what the view tests actually exercise. An unquoted path containing the scratch directory's dash would now start an option, so those arguments need quoting in the command-line tests.

In this file the edits are mechanical. I include the peer header and replace the three m_resultsNotSaved writes with the peer call. The checks become "false after a successful save" and "still true" when the properties dialog fails or changes nothing. m_db becomes Database() on the reopened document, and every m_systemTree argument to ValueAtItemPath becomes SystemTree(). Direct uses of Db() and frame.hints through the fixture stay as they are. The document header has to gain the accessors and the friend declaration, and the other fixtures need the same treatment. After that I'll look at whether anything outside the tests still touches these members before making them private.

The tests should still pin down the same behaviour. SaveCurrentResults stores a snapshot at position one, sends hints 1 and 2, clears the not-saved flag and marks the document modified. When the properties dialog fails or leaves things unchanged, the directory and cache stay as they were and the flag stays set. ValueAtItemPath resolves keyed paths, depth-first bare names and tip references against the tree. Only the route into the state changes, not what is asserted.